The settings file can be turned into settings the player never chose. A line longer than the reader's buffer is read back in pieces, each taken as a line of its own. So a downloaded track folder of about a thousand characters ending in "xres=7", left as the current track, sets the screen width at the next start. Key and axis bindings are also written straight out, so a device name holding a line break adds lines of its own. No line that could come back as something else should be written, no part of an overlong line should ever be read, and each skip should be logged.

Today `setting_lines_read` reads with `vfs_gets` into a fixed `char line[1024]`, and its own comment admits the flaw: a longer line arrives in pieces, and each piece goes through `setting_line_split` and `apply`. On the writing side, `setting_line_write` already leaves out a value containing '\r' or '\n' and logs that it holds a line break. It does nothing about length, though, so a track path near 1020 characters is written whole and then split on reading. Separately, `binding_write` calls `vfs_printf` directly and never passes through that check, so an axis name such as "Pad\nlaps=9..." becomes two lines.

A bigger buffer is not the fix, because any fixed size can be overrun in the same way. I will give the reader a limit, `kSettingLineMax` (1023), and read character by character with `vfs_getc`. Up to the limit I store the characters. After that I keep reading to the line break but mark the line as not whole, then drop it entirely, so no tail ever looks like a line. The buffer holds one character more than the limit so that a 1023-character line followed by "\r\n" from a hand-edited file still counts as whole. The check is that when the stored count goes past the limit, the extra character must be '\r'. I assume the existing split handles that trailing '\r'; the test will confirm it. The last line of a file has no line break, so the loop has to stop cleanly at end of file.

Making the writer refuse is the other half. If the writer produced lines the reader skips, the setting would silently vanish on reload. So `setting_line_write` should reject any line where the key, '=' and the value together would exceed the limit, and log "its line would be longer than 1023 characters". The existing line-break message should also name the carriage return. Bindings should go through the same gate: `binding_write` turns into `binding_config_value`, which only builds the "(k)key" or "(low,high)axis" value. `write_key` then passes that value to `setting_line_write`. The header no longer needs `vfs_file`, and the bindings source can drop its vfs include. The range text comes from snprintf with two "%f"s into a 128-byte buffer, which is enough for finite floats. `write_key` must now collect a failure from each binding line instead of returning 1 unconditionally.

For the log I want a line number and the file name, so `setting_lines_read` takes a name argument. `config_read` passes its own path or "@config", whichever it opened, and `setup_file_read` passes its path. To keep a damaged file from flooding the log, the first skipped line is logged with its number and later ones are summed in a closing message.

Tests come in three layers. The existing ConfigFile test grows to cover a rider number holding '\r' and an axis name holding '\n'. It should check that there are four fewer lines, that no '\r' appears anywhere, and that there are four log lines. A new test pins the boundaries. It covers a 1023-character track line being written while one character more is not, and the longest line being read when followed by "\n", by "\r\n", and at end of file. It also feeds several overlong lines, including one ending "xres=7" and one before "\r\n", and checks that none is applied, that the lines between them still are, and that xres stays 640. It checks the exact log texts as well. Finally it does a write-then-read round trip with the malicious folder and confirms that every written line matches a plain config.

A program-level test does the real scenario under Xvfb. It builds a 1023-character folder ending "xres=7", passes it with --track, quits, and compares the config against a plain run line by line. It also checks the line count and the log message. The ferror check after reading stays where it is.